The "Before saving:" check passes meshes that should not be saved as they are. One case is a part placed so far from the origin that float rounding spoils its triangles. Another is a mesh that has quietly lost triangles, volume or size compared with the result on screen. Users need these failures flagged before the STL is written. Reports for sound parts should stay as they are.

Today ExportCheckReport runs its fixed set of checks: edge use, winding, intersections, folds, base plane and support. It sees only the mesh and the base settings, so it cannot know what the user was looking at. It also never asks whether the part sits too far out for float precision. I want two extra checks, each adding a PROBLEM line only when it fails, so a sound part's report stays the same. The far-from-origin check reuses FarFromOriginWarning with the mesh bounds and median edge length. It is skipped when boundsValid is false. The warning's trailing full stop is dropped, because the dialog's summary adds one.

To compare against the result shown, I add an overload taking a ResultMeasure. The timed variant gets an optional pointer that defaults to nullptr, so existing callers compile unchanged and skip the comparison. The header now needs SavedAgainstShown.h. A test should hand the check a 12-triangle cube where a 432-triangle grid cube was shown. It should expect the exact "12 triangles of the 432 shown" PROBLEM line, and it should expect a pass when the saved mesh is compared with its own measure.